Several lines in the hex editor core's sources and tests run past the project's column limit. This makes them hard to read in side-by-side views and keeps the formatter from passing cleanly. The goal is to rewrap them to fit, with no change in behaviour.

In this file, two one-liners run too long. MoveToCell puts its bounds check and its call to FGrid.MoveCurrentCell on a single line. SelStart is written as a one-line body that picks FSelection.Anchor when there is a selection and CaretPosition() otherwise. Neither has a logic problem; both simply exceed the width the rest of the code keeps to. The companion files have the same kind of overlong lines, in Find, ReplaceAll, the paint-decision helpers and the undo test's stream operator. So I am treating this as one formatting pass, not a local fix.

I keep every condition, comparison and return value exactly as it is. I only break lines where the formatter would: the guarded return moves to its own indented line, and SelStart's braced body is split across lines. I don't restructure anything, such as merging the MoveToCell guards, because that would mix a behaviour change into a layout change. No new test is needed. The existing suite, including the random undo/redo test, should still pass unchanged.